The scheduler only plays a plan if its check lands close to the plan's begin second. If the program starts after a begin time, or the machine sleeps or stalls past it, plans that have not reached their end time yet are silently skipped. Users want a "catch up late plans" switch on the settings window, just under the start-at-log-on switch, that queues such plans. It should be off by default and saved with the other settings. The settings tests must also expect this extra saved value, so that saving and rereading the file stays covered.

Today the settings test's data-driven case, `saveWritesThirteenKeys`, pins the exact lines the form writes when saved. First comes the `[Main]` header, then `Autorun`, the three shutdown switches and times, and the three restart switches and times. A checked box is written as `-1` and an unchecked one as `0`. `readsAnyCaseCrlfFile` then rereads the config and expects `1 + 13 + 2` lines: the header, thirteen keys, and the two lines of an `[Other]` section that must survive the save. Both tests assume thirteen keys, so the new catch-up switch breaks them.

The checker is gaining a catch-up mode. Without it, a check only picks up a plan whose begin second passed since the previous check, and only when that check came at most a minute earlier. With it, it picks up any plan whose end time has not come, including at start-up or after a long gap. The form needs a checkbox for this, and saving needs to persist it under `[Main]` next to the other keys. The reader defaults to false when the key is missing. I'll write `CatchUp` right after `Autorun`, because the box sits directly under the log-on box and the file then follows the form from top to bottom. The save test compares the whole list of lines in order, so this placement becomes part of what it pins.

I could keep the test name and only update the expected lines. But the name would then say thirteen while fourteen keys are checked, and the next added key would make it wrong again. So I'm renaming the test to `saveWritesEveryKey`, together with its `_data` function and the slot declarations. The exact count still appears in one place: the `1 + 14 + 2` line check in the CRLF test, where a number is the point of the test.

The data rows need to cover both values. In "all off", nothing is checked, so `CatchUp=0` must appear between `Autorun=0` and `Shutdown1=0`. In "some on", `chkCatchUp` is added to the checked boxes and `CatchUp=-1` is expected, which confirms the new key uses the same `-1` convention as `Autorun`. Those rows only work if the checkbox is named `chkCatchUp`, because the test finds boxes by object name. The CRLF test covers a mixed-case file with `\r\n` endings. It must still keep the foreign section and rewrite exactly fourteen keys, with no duplicate when the file already holds the key in another case.

There are some other things to check. `noFileGivesDefaults` should probably also confirm the new box starts unchecked, which I still need to look at. The window grows taller by the height of the new row, and everything below the log-on switch moves down, so any test that relies on control geometry needs a look. On the checker side, the new tests should pin down the rules around the one-minute window, such as a 60 s stall versus a 61 s stall, start-up with and without catch-up, and not queuing a plan after its end time.